Two parameterized test tables, the file-name URL-encoding cases for UrlEncodeFileNameTest and the HTML-attribute escaping cases for EscapeHtmlAttributeTest, each have a line that packs two cases together and runs past the project's usual line width. The layout should be cleaned up so the tables are easy to scan and match the formatter's output. No test behaviour changes.

Both INSTANTIATE_TEST_SUITE_P tables feed TEscapeCase values through testing::Values. Most lines hold two cases. In the UrlEncodeFileNameTest table, the line pairing "my sea.jpg" with the Cyrillic path "фото/море.jpg" is longer than its neighbours, and the multibyte characters make it look shorter in an editor than it is in bytes. In the EscapeHtmlAttributeTest table, the last line joins "a<b>&c" with the lone-quote case and then closes both the Values call and the macro, which pushes it past the limit. My guess is that clang-format measures the width in bytes and wraps these lines, and that is why they stand out.

The fix is to put each of those two cases on its own line, aligned with the other arguments. I keep every other line as it is so the layout change stays small. I could reflow the whole table to one case per line, but that churns lines that already fit and are not a problem. Every input and expected string stays byte-for-byte identical: the "%25" and "&amp;" expectations, the unchanged "a<b>&c", and the "\"" to "&quot;" mapping. The set of cases and their order do not change either, so the generated test instances should be the same as before. The only thing to check afterwards is that the formatter leaves the file alone and the suites still pass.